The page that describes a game's rules in words still matches building codes by bare numbers (0, 1, 2, 3, 4, 6, 12, 21, 31, 32, 34), an empty-pile base by -1, and the foundation-start and deal-arrangement codes through a separate deal-codes header. The engine, the painter and the games compiler now take these names from the one shared families table, so this page is the odd one out and can quietly drift. It should use the same named codes as everything else, with every game's rules page reading exactly as it does now.

Today the rules describer knows building codes only as integers. IsDescribedBuilding lists twelve numbers, IsCommonBuilding compares against five of them, and BuildingText switches on eleven of them to pick a phrase. DescribeFoundations checks code 4 by number but already uses building::kSuitLedFromTableau by name. BaseText and TableauEndsText compare the base against -1. FoundationStartText and LineDealText take their start and arrangement codes from the deal_code namespace in a header of their own. So the file mixes names and numbers, and some of its codes come from somewhere other than the shared table.

The shared table in families.h now gives a name to every building code, with a comment on what many of them do. It also holds the foundation-start and deal-arrangement names, and the games compiler accepts those names in place of numbers. Once that table is the one source, the numbers in this file are the only spot where a code's meaning is written twice. If a code were renumbered, or a reader mixed up 31 and 32, the page would describe the wrong rule and nothing would complain. So I will write each case and comparison with its name: 0 as kSameSuit, 1 as kSameColour, 2 as kAnySuit, 3 as kAlternateColours, 4 as kNoCard, 6 as kEmptyPileOnly, 12 as kAnything, 21 as kOtherSuit, 22 as kSuitLedFromTableau, 31 as kSameSuitDown, 32 as kSameSuitUp and 34 as kSingleCardsOnly. The -1 base becomes empty_pile::kAnyCard. deal_code::kNoStartCard, kAceStarts, kAcesHomeAll and kAcesHomeOwnPile become the foundation_start names, and kRowsFromKings and kRowsFromQueens become the deal_arrangement names. After that this file no longer needs the deal-codes include.

I will not add new wording or change any phrasing while I am in here. That includes the kSingleCardsOnly text, which says "build down regardless of suit", even though the name sounds like something else. The job is to swap names in and leave the output alone. Changing a description would be a separate decision and should not be hidden inside a rename. kSuitLedFromTableau stays in IsDescribedBuilding while BuildingText still has no case for it. For a foundation it is described separately in DescribeFoundations, so I keep that arrangement as it is.

The real risk is a name whose value is not the number it replaces. For the building codes I can check each one against families.h, and the values listed there match. For the foundation-start and arrangement names I still need to confirm that they carry the same values as the old deal_code constants. I also need to check whether any other file still includes the old deal-codes header before it is retired. If one does, that file has to move to the new names too.

One edge case concerns the empty-pile base. kAnyCard has to stay -1, and the tests for values 1 to 13 in BaseText and for 1 and 13 in TableauEndsText stay numeric, since those are ranks and not codes. IsAceBaseCode is untouched. The comment on IsCommonBuilding about King and Ace following each other still fits the five generic codes it now names.

For tests, the best guard is that the generated rules pages stay identical for every game in the games file after the switch, compared against pages produced before it. Beside that, it helps to pin down that each named building, foundation-start and arrangement constant equals the number it replaces, so a later renumbering shows up at once. The compiler's own test for names versus numbers covers the input side.